Today, looking up a form item's text in the language file gives an empty string both when the item is missing and when it exists with an empty value. Callers applying translated texts to a form need to tell these apart, so that a missing entry can leave the control's current text alone while a deliberately empty entry still clears it.

Right now TXMLLan::GetFormItemText finds the screen element under container(0), walks its child elements, and returns the "value" attribute of the first one whose ItemName matches. If none matches, it returns QString(). An item that is present but has an empty value also returns an empty string, so the caller cannot tell the two cases apart. The main shell is moving from ApplyFormTexts to an ApplyToForm helper, and that helper probably needs this difference. I plan to add FindFormItem, which returns std::optional<QString> and gives nullopt when nothing matches. GetFormItemText then becomes value_or(QString()) on top of it, so existing callers behave the same and the search is written only once. I prefer this to adding a sentinel value or an out-parameter.

The header needs to include <optional>. A test should check that a missing screen and a missing item both give nullopt, that an item with an empty value gives an engaged empty string, and that the first match is returned when ItemName appears more than once.